Engine navigation currently reads the wide `records` rows, which hold the packed image and every SQL-visible field column. Every scan and index build therefore drags along data it never uses. I want the packed images stored on their own so navigation reads only a few hundred bytes per record.

That is a format change, and it has two consequences:

1. A file written in the previous format must be refused with a clear error, "OLD.LDT has format version 2; this engine reads version 3", not misread.
2. An append now writes several tables. One that fails, for example on a unique index, must leave no partial record behind.

Today each row of `records` carries `__recno`, the packed `__rec` blob and one column per field. The cursor's order-0 stream, the index stream joined from `lce_keys`, and `forEachRow` all select `__recno, __rec` from it. On a wide table every step of navigation pulls pages full of field columns it ignores, so scans cross far more page boundaries than they need to. The fix in the store is to give the images their own table keyed by `__recno`, slim `records` down to the field columns, and raise the page size. That changes the on-disk layout, so the version in `lce_meta` moves from 2 to 3.

Once the version moves, an old file has to fail on open with a message naming both versions, and it must not be half-read. I want it under the same code the tests already expect for a file that is not a table at all (7016, as for `TEXT.LDT`). To pin this down in the broken-files test, I copy `GOOD.LDT` to `OLD.LDT` and rewrite its version row to '2' through the raw SQLite API. I then add a case expecting code 7016 and the message "OLD.LDT has format version 2; this engine reads version 3". That means the test file includes `sqlite3.h` directly, and I still need to check that the test target links SQLite and not only the engine library.

The bigger semantic risk is append. A record now spans three tables: `records`, the image table and `lce_keys`. If the unique-index violation surfaces partway through, probably at the key insert, the earlier inserts survive. They would leave a record number with an image but no key, or field columns with no image. In autocommit mode each statement commits on its own, so nothing undoes them.

Wrapping append in `BEGIN`/`COMMIT` is the obvious fix, but it cannot work. Append also runs inside a caller's transaction, as in the all-or-nothing builder test, and SQLite rejects a nested `BEGIN`. A named savepoint nests under an outer transaction and also acts as a transaction on its own. So I use an RAII `Savepoint` that rolls back and releases in its destructor unless `release()` was called. The destructor goes through plain `sqlite3_exec` and ignores the result, so unwinding never throws a second exception. It takes a "wanted" flag so callers can skip it where no guard is needed.

For the test, I create a table with a unique index `ByN` on `N` and do three appends:
- 1 "one"
- 1 "again", which must throw `lce::Error`
- 2 "two"

After closing, I open the file with raw SQLite and check that `records`, the image table and `lce_keys` each hold exactly 2 rows. Counting each table separately is what catches a half-written record that the engine's own reads might skip over. Finally I reopen with `openForReading` and expect `forEachRow` to yield "one" then "two". That confirms the surviving rows join up and that the third append worked after the rollback, so the savepoint was released and the connection is not stuck inside it.

I also need to update `loadCatalog` to probe both tables, `forEachRow`, both cursor stream queries, and the cursor's fallback lookup of a packed image. `initialize` has to create the image table, and append has to insert into it; its `records` insert no longer carries `__rec`, so its parameter numbering starts at 1. The file-layout comment needs rewriting to describe three tables. I also need to make sure the page-size pragma runs before the first table is created, since SQLite only honours it on an empty database.